The test EveryHostStateLoadReleasesTheVoicesAtItsStart is flaky. It requires more than half of the host state loads to span a whole audio block. How often that happens depends on how the audio and loading threads are scheduled. On a machine with a single core, few loads span a block, so the test fails even when the processor behaves correctly. The test should pass however the threads are scheduled. It should still prove something real: enough loads must begin while voices are sounding, so that the zero-faults check means something.

Today the audio thread runs processBlock in a loop. It reads processor->restoring before and after each block. On the first block that sees a restore in progress on both reads, it counts a restore, and it counts a fault if any of drum.laneVoices is still active. The test then asserts that restores is greater than loads / 2. That guard exists so a test with almost no observed restores cannot pass trivially. But it measures the wrong thing and ties the result to scheduling. With one core, the loader thread rarely stays in the middle of a restore for a whole 16-sample block.

What the guard should really ensure is that some loads began while voices were sounding. A load that starts over silence proves nothing about releasing voices. So I keep a per-block sounding flag that records whether any lane voice was active after the previous block. When a whole-block restore is first seen, I count it as soundingAtStart if that flag was set. The fault check stays as it was: voices still active after that first restore block count as a fault. I compute soundingNow once per block with std::any_of and carry it into the next iteration. That also replaces the manual loop with break.

The new threshold is soundingAtStart > loads / 200. It is deliberately loose, so it holds on a single core but still fails if nothing was ever sounding at a load's start. I report the restores count in the message for diagnosis. The faults == 0 expectation is unchanged and stays the real assertion.